Several places build English date and weekday text themselves. Each keeps its own "Sun".."Sat" table or calls into Qt's locale code, so the same date can come out in slightly different forms on different screens. All date wording should come from the shared calendar helpers so that every screen formats dates the same way in either language.

In title_strip, the English branch keeps its own kWeekdays table. It converts list_date with civil_from_day_number, formats it with text::format_ymd, and appends the weekday abbreviation in parentheses. The Japanese branch already calls calendar::date_text_ascii(list_date). The field-check code's weekday_of_date and the calendar window's spoken_date each have their own copy of this logic; the latter goes through QDate and QLocale. Copied tables drift apart, so I want one source. I'll pass the language to calendar::date_text_ascii, give calendar a weekday_text(weekday, language) for the "Sun"-style name, and add date_text_long for the spoken form. That also lets the calendar window drop its QDate and QLocale includes.

The English title must still read "… → area  <date> (Ddd) Departure", so the language-aware date_text_ascii has to emit exactly that date-and-weekday shape. It should also keep the weekday indexing right, since weekday_of returns 1 for Sunday. The single-argument Japanese call needs to keep giving its current output. Tests should pin the English and Japanese title strings for a known date, the weekday label in both languages, and spoken dates such as "Monday, 7 December 2026" and "2026年12月7日 月曜日".